Text that comes from outside the user's typing, such as values read from a hive, can hold characters XML cannot carry: stray surrogates, 0xFFFE/0xFFFF, or control characters. Written into the image metadata as they are, they can make the whole document unreadable. Such text should be written so the document always stays well-formed.

Today the only helper for element content is EscapeXmlText. It escapes &, < and >, and it writes carriage returns as references. It assumes the text is a user's typing and passes every other character through. A value taken from a damaged or hostile source can contain code units XML 1.0 forbids. These are C0 controls other than tab, newline and carriage return; the noncharacters 0xFFFE and 0xFFFF; and surrogates that are not part of a valid high-then-low pair. Any one of these breaks the document for a reader. I will add a second function beside EscapeXmlText. It drops the forbidden code units and then hands the result to EscapeXmlText, so the escaping rules live in one place. I am not widening EscapeXmlText itself, because silently dropping characters from what a user typed would surprise them.

The surrogate handling needs care. A high surrogate followed by a low one is kept as a pair and both are consumed. A lone high surrogate, a lone low surrogate, or a low surrogate that comes first is dropped. The header needs a declaration, and the callers that read hive text still need a look so they switch to the new function. I am also moving the log include to base/log.h, in line with the other moves.

Tests should cover these cases:
- a valid pair survives unchanged;
- a high surrogate at the very end is dropped;
- a reversed pair is dropped entirely;
- 0x01 and 0xFFFE vanish;
- tab, newline and carriage return remain;
- & and < are still escaped.